A still map showing the user's position keeps redrawing the whole map for the pulsing mark up to about 30 times a second. On a software GL that uses far too much CPU. The pulse should cost much less and still look smooth and keep its pace.

Right now `kPulseFrame` is 1/30 s, so `FrameDue` reports a frame whenever `pulseElapsed_` reaches that and `GpsMarkInView()` holds. Each pulse step redraws the whole map and hands it to the window. On a software GL that costs roughly a hundredth of a core for each step per second, so about 30 steps a second cost around a third of a core just to animate a dot. I could make each step cheaper by redrawing only around the mark. That is a much bigger change, though. Halving the rate to 1/15 s, every other window frame, keeps the pulse within about a sixth of a core with one constant. I'll update its comment and the one in `FrameDue` to match.

In the test, ticks are 0.01 s. Six ticks (0.06) fall short of 1/15 and seven (0.07) reach it, so a step lands every seventh tick. Over 101 ticks that gives roughly 14 frames, so I'll expect 13 to 15 instead of 20 to 30. The pulse's phase probably advances by the elapsed time, so fewer steps should still keep pace. But the last step can now trail by up to about 0.07 s, so the 0.05 tolerance on how far `GpsAnimTime` moves is too tight, and I'll use 0.1. The out-of-view cases should still draw nothing and let ticks rest.